The program that makes the manual's pictures has no picture of the Tonight window or of the Digital Camera window. Those windows can be reached from the field window, but the manual cannot show them, and shooting them by hand would give a different picture each time with the current date, place and time marker. I want both pictures made in the same run as the others. Tonight should show the Andromeda Galaxy from Paris on a fixed night. Digital Camera should show the worked example: an 80 mm refractor at 480 mm on the cooled APS-C camera, with an object of 22.0. The night vision picture must come out as it does now.

MakePictures goes through the windows in order and saves each one with Save. It stops and returns false the moment a window fails to become active or an item can't be picked. By the field-framing picture the field window already has Andromeda picked in TargetBox. So the natural way to reach Tonight is to click field->TonightButton, the way a user would, and let it take over that target. Building the window some other way would skip that route. I take the form from Windows().TonightForm and wait for it to become active.

Only fixed inputs give the same picture on every run. I type the latitude, longitude and zone the way the keyboard tests do with TypeInto. I set DateBox straight to 2026-10-15 because typing into a date edit is clumsy. Then I call Chart->SetNow(std::nullopt) so the chart draws no "now" marker that would change with the clock. After saving I close the window so it doesn't sit over the later pictures.

For Digital Camera I reuse PrimeFocus with 80 and 480. I reopen the field window through FieldontheSensor1 and wait for it. I pick sensor index 5, which should be the cooled APS-C camera, but that index needs checking against the sensor list. I type 22.0 into Form1's BrightnessBox and call Recalculate before clicking DigitalCameraButton, so the camera window opens on fresh figures. I still need to look at where the sky value of 21.0 comes from. The brightness change would leak into the night vision picture that follows, so afterwards I put BrightnessBox back to the fullMoon index. Each new window and save returns false on failure, like the others, so a missing window fails the run instead of saving a wrong picture.